When a book is parsed again with model recording on, each block's cache file in the cache folder can still hold the records of an earlier parse. The new records then end up after the stale ones, so the block is corrupted on disk. Starting a block should always leave its cache file holding only the new parse. When the old file cannot be cleared, the block should fail cleanly instead of growing. The failure should be reported both on stdout and in the log, with the errno and the system's reason, so the cause can be diagnosed.

In `BookReader::startBlock`, when `recordModel` is set, the file name is built as `cacheFolder + index + ".cache"` and handed straight to `m_textModel.startBlock`. If that returns false, the only trace is a log line, "delete fail : " plus the file name. Nothing clears an existing file first. The comment I want to add says that appending to what an earlier parse left would corrupt the block, so the text model probably appends to the file it is given. The "delete fail" wording suggests clearing was expected to happen somewhere, but nothing on this path does it, and the message gives no cause.

I'll add a private helper, `emptyBlockFile`, that runs before the text model gets the name. It first probes with `fopen` in "rb" mode. If that fails with `ENOENT`, there is nothing to clear, and the text model creates the file. Otherwise it reopens the file in "wb" mode, which truncates it in place. A file that exists but can't be read still gets the truncating open. I'd rather truncate than `remove` the file: reopening for writing either leaves an empty file or fails with an errno that says why. When that open fails, I capture `errno` right away, turn it into text with `systemErrorText`, and print a fixed line followed by "open fail errno = … reason = …" to stdout, flushing it. I log "delete fail : open fail reason = … errno = …  " plus the file name, which needs `intToString`. In that case `startBlock` calls `m_textModel.startFailedBlock(index)` and returns false. The block is then recorded as failed rather than written on top of the old bytes. `m_bookParser->startBlock(index)` still runs either way.

The clearest case to check is a directory sitting where the file should be. The read probe probably opens it, but the write open fails with `EISDIR`. The directory and its contents must be left alone. Separately, while I'm in this file, `addImage` builds `archivePath + delimiter + memberPath` through `FSManager`. It should use `archiveMemberPath` from FilePath, which other readers are moving to as well. That lets the FSManager include go.

A test should walk three cases: no file, a stale file with old text, and a folder named like the cache file. For the first two, `startBlock`, `flushTextModel` and `closeTextModel` return true, and the decoded file holds exactly one record, "new". Nothing is printed and nothing is logged under the reader's tag. For the folder, all three return false. Stdout carries the fixed line plus "open fail errno = 21 reason = Is a directory". There is exactly one log line with the path. The folder's inner file is untouched, and the model's paragraph count for that block is 0.